Users still see the simulation host report some bad input in ways that hide the cause. An infinite time scale is quietly held at 100. An endless scene is refused only as a range that cannot be played. A huge spring or external force gets through and fails later as a bare engine code such as -1000. A settings line that is refused does not say which car keeps its value. Every infinite value should be refused and named. Any value outside the vehicle model's range should be refused with that range before the engine runs. A blow-up that happens anyway should name the car and the frame, and say in words what went wrong.

Right now the value gate treats infinity as a very large number. In the input tests, a Time Scale of "inf" comes back with status 0 and the line "'Simulation': parameter 1009 (Time Scale) inf is held at its greatest value 100". A scene whose max_time is {inf, 1} falls through to the generic "beyond" message for frame ranges. That hides a value that no one can have meant. Holding it at the greatest value also quietly changes the run. I want infinity refused exactly like NaN already is, with status 1 and the path to the value: "objects[0].container[\"1009\"]: parameter 1009 (Time Scale) takes a finite number, not inf". For the scene's time range the text should be "max_time: expected a finite number, not {inf, 1}". That check has to happen for both play and render, so both cases in the frame-range table change.

The second problem is that model limits are only partly checked before the engine runs. Masses already get a model line, but its wording is custom ("steps masses above 0 up to 1e+06 kg"). Springs and external forces are not checked at all. A 1e12 front spring reaches the engine and comes back as "frame 1: ... failed on the car 'Car' (-1000)". A 1e300 external force does the same at frame 11. My plan is for each engine-facing parameter to carry its own range. The refusal then reads the same for every one: "it takes values from 0.1 to 1e+06", "from 0 to 1e+08" for the spring, and "-1e+09 to 1e+09" for the force. The force is set during play, so that refusal has to name the frame it stops at and the vector as it was set. Writing one more custom sentence per parameter would be simpler now, but it drifts as the set of parameters grows.

Values can still sit inside every range and blow up together. A stiff rear spring on a 0.1 kg wheel is one case; a large force plus a large torque while playing is another. For these the engine's numeric failure should be put into words: the car, the frame, and "its motion is no longer a finite number; a value may be too stiff or too large for the simulation's steps per second". The existing loop check that "engine failed (" never appears stays as a guard. I have to choose inputs that really diverge. The playing case probably first fails at frame 12, one frame after the set.

Messages show numbers as the shortest text that reads back as the same value. The gate tests elsewhere already need 100.0001 shown apart from 100. So "1e+300" and "1e+12" are what I expect here. The settings loader's refusal gains the car's name, "the car 'Car' keeps its own value", to match the tyre-width test in the session tests. The escaped terminal-code case has to expect that wording.

I also want coverage for two paths that lack it. The first is a script that drives the direct pedals (9900, 9902, 9903) while a run plays. Speed should rise every frame under full throttle and fall under full brake, never by more than 1.2 g per frame. The car should stop within the time a third of its grip allows. A brake of 3 should be held at its greatest value 1, with the usual line. The second is a command marker in the markers example whose Pedal Curve (parameter 1030) has no knots. Today it would probably leave the car standing without a word. It should stop the start and name the car, the marker 'Brake and turn' and the curve.

Other code probably needs a look too. The gate's handling of infinity and integers, the per-parameter model ranges, and the engine-failure wording all live outside these tests. The pedal test depends on the existing helpers StandingCar, CaseFolder and the csvcheck reader, and the marker test on CaseFolder.